When a recording worker hits trouble, such as a file that cannot be written or a device that disappears, its message box makes the whole panel modal. The user cannot press Record to stop the failing recording while the box is up. A report that should not hold its worker could also pile up a new box for every buffer. The wanted behaviour: a worker's box leaves the panel usable. The panel's own questions, and boxes raised from the GUI thread, stay modal. Each worker has at most one box on screen at a time. Shutdown still releases everyone.

Today the sink from MakeMessageBoxSink does one of two things. If the bridge is gone or shut down, it prints the alert to stderr. Otherwise it calls RunAndWait with a job that builds a QMessageBox on the GUI thread. That box's finished signal calls done, the bridge's ShuttingDown signal rejects it, and the box is raised with open(). open() makes it window-modal over the parent. Every alert therefore freezes the panel, whoever raised it. For a worker reporting "Unable to write to file" mid-recording, this is wrong. The user needs the panel, and Record in particular, to stop the thing that keeps failing.

I am splitting the modality decision. A box stays modal when the alert's blocksPanel is set, or when the sink is called on the bridge's own thread. In that second case a GUI handler is waiting on the box, and a second click into the panel would re-enter it. Every other box is made NonModal and shown with show(). I am moving the box construction into a shared show callable. It re-checks the shutdown state on arrival, because shutdown can happen while the job is queued. In that case it prints to stderr and calls done, so the worker is never left hanging.

The alert's waits field picks the path. A waiting alert keeps going through RunAndWait. A non-waiting one is posted with QMetaObject::invokeMethod as a queued call on the bridge, with a no-op done, so the worker returns at once. A worker's non-waiting alert can fire on every buffer, so a worker must not stack boxes. I am keeping a map from thread id to QPointer<QMessageBox>, shared by the sink's copies and touched only on the GUI thread. A non-waiting alert arriving while its worker's box is up goes to stderr instead. A waiting alert in that spot connects to the up box's destroyed signal, using the bridge as context. It shows its own box only once the earlier one is gone, so the worker is held behind the first box rather than seeing two at once.

Edge cases. The box is probably deleted some time after it is dismissed, so it can sit hidden for a moment. The lookup therefore counts a box only if the pointer is live and the box is visible. The QPointer handles boxes already deleted. If shutdown arrives while a waiting alert is queued behind a box, the up box is rejected and destroyed. Then show runs, sees the shutdown, prints the alert and releases the worker. Because the connection's context is the bridge, the follow-up simply never fires if the bridge itself dies. A shutdown check at the top still covers calls made after shutdown, and I am pulling that stderr print into a small helper, since three paths now use it.

The header comment for MakeMessageBoxSink needs rewording. It should say that waiting alerts hold the thread, that a worker's box leaves the parent usable, and state the one-box rule. Whatever sets waits and blocksPanel on the panel's own questions still needs a look, so that those questions remain modal.

Tests should pin several things down. A worker raises a non-waiting alert twice, then a waiting one. Afterwards exactly one box exists, nothing is the active modal widget, and the worker has passed both non-waiting calls. Dismissing that box brings up the waiting one, also non-modal, with the worker still held. Dismissing it releases the worker. A panel-level test should record into a folder that does not exist, then click Record while the write-failure box is up and check that the recording stops. The existing tests, where a worker waits for dismissal and shutdown closes the box, must keep passing.